A control created on a form has its design values set after it is built, through chained calls, but nothing marks when that description is complete. Values that can only be applied once the whole description is known, and the enabled state of controls that contain others, can be wrong. This holds both when controls are built before the form loads and while the window is open. Every control should show exactly what its design describes, wherever it is created.

Right now `add` constructs the control, hands it to `adopt` and returns a reference. The caller then keeps setting properties on it, and the form never learns when that stops. `adopt` names the widget, sets focus policy and stack key, and shows it. It does nothing for controls with a container, whose enabled state probably has to reach the children. My plan is to remember the last built control in `lastBuilt_` and let it `settle()` at the first moment its description must be finished. That moment is the next `add`, the start of `ensureLoaded`, or right after `Form_Load` returns. A control built while the window is already open has no such later call, so I catch the `QEvent::Polish` of its own widget in `eventFilter` and settle it there. Polish comes before the widget is first shown, and the filter returns false so normal handling goes on. I prefer this to settling in every setter, which would apply the values again and again.

`settleBuilt` clears the pointer so each control settles once. `adopt` reads `widget_` directly, probably because the accessor may now do more than return the field. Containers get `applyEnabled()` at adoption. `buildingIn_` is reset once the constructor has used it. Tests should pin down that chained values apply both for controls built in `Form_Load` and for controls built after the window is shown, and that a disabled container's state reaches its contents.